The Advanced settings dialog puts every settings group, one under another, into a single scrolling area. Its height grows with the total of all groups, and it no longer fits a small screen. I want the dialog to stay no taller than its tallest group, with each group still reachable. At the size the window picks, every label, checkbox, line edit, group box and spin box on every part should show whole, with wrapped help texts at full height. The test must check each part, not only the first one.

Today the constructor builds a single QScrollArea holding a content widget, and all groups are stacked in its vertical layout. chooseSize takes the width from the content's size hint and the height from heightForWidth at that width, then adds the margins, the spacing and the button box. All groups sit in one column, so the wanted height is the sum of every group. That is why the window outgrows a small screen. The scroll area hides that overflow only by making the user scroll.

I am putting each group on its own tab page, named "AdvancedTabs", with a scroll area per page. chooseSize then takes the widest page's width and the tallest page's height at that width. Making the window taller is not an option, because the screen is the limit. One long scroll keeps the whole dialog scrolling even on screens that could show a full group. A subtle point is that QScrollArea measures its widget when setWidget is called, so each page gets its content only after every row has been built. The header swaps the content, layout and scroll pointers for the tab widget and a list of pages. A settings-store test also changes at the same time and sets connections to 4. The link between that and the dialog is unclear to me and still needs a look.

The existing test, everyTextShowsWholeAtTheDefaultSize, loops over visible widgets only. Under tabs, only the current page's widgets are visible, so the test would quietly stop checking three pages. It should find the tab widget and require four tabs. It should then select each page in turn, process events, and run the same visible-region and size-hint checks for each, all at the one window size. The total of at least 20 checked controls stays.